Patches cannot be made for any file pair whose old and new versions together exceed 2 GiB, so a 1.5 GiB file that changes slightly is always sent whole. The limit should depend on how large the old file is, so such files can still be patched. Only old files too large for zstd's window to reach back across should be refused.

Today MakePatch adds the sizes of `from` and `to` into `reach` and refuses with "too large to patch" once that passes kMaxPatchedBytes, which is 1 << 31. The window log is then max(CeilLog2(reach), kMinWindowLog), which never goes past 31 only because of that check. The sum is the wrong thing to limit. While the new file is being encoded, a byte usually finds its old counterpart about one old file's length back, not the two lengths together. So what has to fit in zstd's 2 GiB window is roughly the old file. I am replacing the constant with kMaxPatchSource, (1 << 31) minus 64 MiB, and checking only `from.size()` against it. The 64 MiB margin covers content that moves or grows. Any code elsewhere that still uses kMaxPatchedBytes needs a look.

Once the sum can pass 2 GiB, CeilLog2(reach) can come to 32. I am clamping the window log between kMinWindowLog and a new kMaxWindowLog of 31 (ZSTD_WINDOWLOG_MAX_64), which matches the largest window the decoder accepts. Small pairs still get the full window. A test should pin the exact boundary: an old file at kMaxPatchSource is accepted and one byte more is refused. It should also show that a pair whose sum passes 2 GiB, with the old file under the limit, makes a patch that decodes correctly.